When the command-line tool cannot read an image, it gives no reason. The frames listing says only "cannot decode frame N of …". Convert says "cannot decode …", or "has no frame N" when the frame index is past the end of the file. A user who hits an image that is too large for the decode limits sees the same message as one whose file is truncated or damaged, so there is nothing to act on. Each failure should say why it happened: a corrupt file, an image over the configured size or memory limits, or a missing frame. The reason should use the same wording the rest of the program uses.

Today loadFromFile returns a bool. The reason for a failure is carried on the side through params.aborted. A missing icon frame is the one failure that leaves aborted false, and runConvert relies on that to print "has no frame". Every other failure collapses into one message. runFrames does not even look at aborted. The decoders have no way to report "too large" separately from "corrupt": the icon frame reader folds its size check into the same early return as header damage.

The loaders are moving to return a LoadResult: Loaded, Corrupt, TooLarge or FrameMissing. The icon reader now checks pixel count and byte budget against params.decodeLimits. So in this file I stop reading a bool and aborted, and switch on the result instead. runConvert keeps its existing "has no frame N" message for FrameMissing. Any result other than Loaded or FrameMissing gets "cannot decode …" followed by a colon and a reason from loadFailureText(result, params.decodeLimits). That helper probably lives in the extraction detail-text code, and passing the limits lets a TooLarge message quote them. I could write the reason strings locally, but then the CLI and the rest of the program would word the same failure differently. runFrames gets the same suffix. It has no separate FrameMissing branch, because it only walks indices it already counted; a missing frame there would still print the generic message with a reason.

The local depthText helper duplicates wording that colorText in the same detail-text header probably provides. I drop depthText and pass params.colorDepth() to colorText, so the frames listing matches the viewer's text. I need to check that colorText produces the same "RGBA 32 bit" and "RGB <d> bit" output, or the frames listing changes. While in runConvert I also give outCode the type FormatCode::Code rather than int, since formatCodeForExtension returns that type.

Other code reading params.aborted after a load probably needs the same conversion; that field may go away entirely. Tests should pin down the following. Convert of a frame past the end still reports "has no frame N". A truncated file reports decode failure with the corrupt reason. An icon larger than tight decode limits reports the too-large reason rather than corruption. The frames listing still prints the same depth text for 32-bit and lower-depth frames.